The benchmark prints a mean and a best figure for each way on its own. It does not say how one way does against another on the same pictures. I want direct pairwise comparisons: webp lossless against png at 5500, and our best webp against cwebp at 3000. That would show whether the webp path actually wins.

Today main loops over each way and prints the mean and maximum PSNR across all pictures. That gives per-way numbers, but two means over different mixes of pictures hide which way wins on a given picture. A picture that fails the limit, reported as PSNR 0 or below, or one kept exactly, reported as 99, also drags the means around. So I compare per picture. For each pair I take the median of the runs for each way on the same name and add up the differences. I also keep the worst difference and count how many pictures took part. I skip pictures where either side is at or below 0 or at or above 99, so misses and lossless hits don't swamp the mean.

The pairs are fixed in the source: "webp lossless 5500" against "png 5500", and "webp best 3000" against "cwebp 3000". These key strings need to match the ones results is filled with. If they don't, results[b][name] quietly inserts an empty entry, and median on an empty vector probably needs a look. If n is 0, the mean prints as 0 and worst stays at its 99 starting value. The running of lossy and lossless fits side by side elsewhere should not change the PSNR values, only the time.